Notice services are chained in install order, so a family installed later can hide notices from one installed earlier. For example, the party may miss that the player left the world if the spell windows come after. Every family should hear every notice whatever the order, and stop hearing when it goes. The desktop shell's tests should stop depending on the old chained slots.

The desktop shell test WorldEntrySteps­AreTheDesktopsOwn leans on the single-slot model. It checks that worldEntrySteps() is not doNothingWorldEntrySteps() while the desktop is wired, and that it falls back to it after unwireDesktop(tick). Only then does it check that windowGeometry fails. Once notices go to a list of listeners, as the other families now do with ScopedListener and listenersOf, there is probably no single world entry slot whose identity means "the desktop's own". Comparing that pointer stops saying anything useful.

What still matters here is that unwiring really takes the shell away. I'll rename the test UnwiringTakesTheShellAway. It will assert that service<DesktopShell>().windowGeometry succeeds while wired and fails after unwireDesktop, then call wireDesktop(tick, main, window) again so later tests keep a working desktop. The doNothing comparison goes, and with it the protocol_services.h include, which this file probably needed only for that. Whether world entry still reaches the desktop is left for the listener tests to cover.